When a user saves the circuit's bitmap and types a name with no extension, the file is written without ".bmp". The PDF save in the print dialog already adds ".pdf" on its own. Both saves should supply their default extension in the same way, so the saved files are easy to recognise and open.

In frmDrucken::AskPdfFile, the path from dialogs_.ChooseSaveFile gets ".pdf" appended when it is non-empty and QFileInfo reports no suffix. frmGatrel::mSaveBitmap_Click takes the chosen name as it comes, so "circuit" stays "circuit" rather than "circuit.bmp". Copying the same suffix check into the bitmap handler would give two copies that could drift apart. Instead I'm putting a small helper next to GetFileName in the file-name utilities: return the path unchanged if it has a suffix, otherwise append a dot and the extension. Both call sites then use it.

The empty result from a cancelled dialog must stay empty. AskPdfFile returns it directly, and the bitmap handler only calls the helper inside its non-empty branch. Any existing suffix is left alone, even a different one like ".png". A name such as "my.circuit" already counts as having a suffix, so it gets nothing added; that matches what the PDF save does today. Tests should cover a bare name, a name that already has a suffix, and a dotted name.